Opening files does not reliably put them in front. When I name files on the command line or pick them in File > Open, the page restored from my last session can stay in front, so I don't see what I just opened. With several files, the last one's page should win. File > Open as... needs to load a file with any name into the page I choose. It should refuse folders, FIFOs, missing files and names that aren't valid UTF-8, with a message and no change, and it should accept names containing line breaks. "Open server folder..." should report what it found without switching pages. A fresh install should start on the NPCData Editor, not a weapon table.

Today the constructor ends its page setup on ITEMData, with the item tabs on index 4, the Client:WeaponGrp table view. A newcomer on a first run lands on a weapon table, not the NPCData Editor they came for. I want the first run to open on the NPC tab with the editor showing, while the other controls keep their usual pages. The item tabs stay on index 4 and the skill tabs on index 1. The top-level choice is the only thing that moves, and I set it after the item index so nothing later overrides it.

The bigger worry is ordering at start-up. The window restores the last session's page, and it probably does that when it is first shown. Files named on the command line are opened after that. If restoring comes last, or a load that finishes later than the restore does not bring its page forward, the user sees the old page. So my test saves a state with the Skill editor in front, builds a new MainWindow, calls show() and checks that the Skill editor came back. Only then does it open files, either through openFiles or through the FileOpen action with several names joined by newlines. Each file's page has to be in front afterwards. With two files, the last one wins: npcdata then weapongrp ends on the WeaponGrp pane, and npcpos then petdata ends on the pet page. I also check that no messages appear, so a wrong page can't hide behind an error.

For File > Open as..., I drive the real action through the choice and file seams rather than calling a load routine directly. That way the test covers what the user actually goes through. The list offered has to match ServerFolder::kindsToOpenAs() in size, and the test picks the kind by its index in that list. The name reaches the action the way the file dialog would give it: decoded from the file system's bytes with QFile::decodeName. That matters for the case whose bytes are not UTF-8. After the name is decoded and encoded again, it probably no longer matches the real file on disk. In that case I want a refusal with a message, not a silent load of nothing. A name containing a newline and a carriage return must load like any other name, so nothing along the way may split or trim on line breaks.

The other refusals are a folder, a FIFO and a missing file. The FIFO matters because a naive read would block on it. I check both the table-backed page and npcpos, whose pane is plain text. Every refusal must leave a message and no document path, or an empty npcpos pane. Every success on a table-backed page must leave the document path equal to the file and more than zero records. When no kind is chosen, nothing opens at all.

For "Open server folder...", the folder seam returns the examples folder. The report goes to the log of whichever page is in front: Listbox3 for the item editor, JvListBox2 for the npc pch pane, and ListBox1 for the pet page. Pages without a log of their own should fall back to the NPCData Editor's log. The first log line names the folder. Exactly one line mentions npcdata, so the report neither duplicates nor drops that file. The status bar shows the folder followed by the counts of files found and path boxes filled. The page in front must not change; a folder open that jumped to some editor would defeat the point of logging where the user is looking.

Each case builds a fresh window, after waiting for jobs where earlier loads could still be running. That keeps leftovers from one case from leaking into the next.